Each heard station's record stores its beacon comment twice: once inside the full beacon text and again as a separate copy of that text's tail. With many stations, and sometimes very long beacons, this wastes memory. The record should hold the beacon text only once, and the comment should still be available wherever it is shown today.

Right now FillRecordFields copies the tail of s.BeaconText, starting at s.CommentStart code units, into r.Comment and hands that copy to ParseComment. The record already holds the same bytes in r.BeaconText, so the comment is pure duplication. The record now keeps only a CommentLength and works out the comment as a view onto the end of BeaconText. So here I reset CommentLength to 0 at the start. That way a station with no comment, or one whose text is no longer than CommentStart, leaves no stale length behind. I then take the view with MidUnits on r.BeaconText, not on s.BeaconText, so the view points into memory the record owns. I store its size and parse that view.

The existing guard stays as it is: the comment is taken only when the UTF-16 length is greater than CommentStart, and a CommentStart below 1 still raises kInvalidCall. I am assuming ParseComment accepts a string_view, so that still needs a look. The callers in the forms, the emergency note and the tests switch to Comment() or SetComment, and PHG and QSY become boxed. A test should check that Comment() equals the tail of the beacon, and that a record with no comment reports an empty comment.